When players rejoin or messages cross on the wire, a running game's replicas can drift apart. A user who rejoins mid-game should get the current state, and everyone else at the table should get it too. A snapshot taken before the game ended must not bring a finished game back to life. A player's own play must not be lost when a host snapshot sent earlier arrives first. Pressing play right after showing cards must not race the show request. Every member should end up with the same state as the host.

Each table member keeps its own replica of the game. The host is the authority and sends snapshots and backups as effects. A member's own actions, such as a bid, a play or showing cards, go to the host as requests and come back as echoes. A member tracks an action it has sent but not yet seen echoed through hasPendingMove. The table test harness posts effects and delivers them, and expectReplicasEqual checks that every replica ends up the same. These ordering cases are not yet pinned down.

I see four races. First, when a user rejoins during a game, the host should answer onUserJoined with a SendSnapshot followed by a SendBackup. The snapshot carries id 0, which judging by the test's name probably means it goes to the whole table rather than only to the joiner. Members that are not the host must stay silent so that they do not send competing answers. Second, a snapshot serialized while the game was still running can land after the final play. If a member applies it blindly, the finished game comes back with cards in hand. When the local state already has playing false, such a snapshot has to be dropped.

Third, my own play can be overtaken. The host sends a snapshot, then I press play, and the snapshot reaches me after my request has left but before its echo comes back. The snapshot must not wipe the record of my pending move in a way that makes me ignore the echo. The echo should still be applied. After delivery there should be no pending move, hand 0 should hold 19 cards, and playCount[0] should be 1.

Fourth, showing cards is also a request that has to round-trip. If I allow a play while the show is still in flight, the host may order the two differently from my local guess. So pressPlay should be refused until the show's echo arrives. After delivery, cardsShown should be true and the same play should then go through.

I pin each of these down with a TableTest case. The rejoin test checks the host's two effects and their order, the snapshot's id, and that member 2 emits nothing. The stale-snapshot test plays a short deal to its end, then feeds the earlier snapshot to every member through onTableData. It expects playing to stay false and hand 0 to stay empty for each member. The overtaken-play test posts a host snapshot ahead of my play and checks the pending flag, the hand size and the play count after delivery. The show-lock test uses mayShowCards, expects the immediate pressPlay to fail, and then expects it to succeed after delivery. The last two tests end with expectReplicasEqual. The fix itself goes in the game and member code, which I still need to read to find where the snapshot handling and the pending-move tracking live.